When an XLSX workbook is loaded, its pivot caches are dropped. The workbook's pivotCaches entries are skipped, so the loaded workbook has no record of its pivot cache definitions or records. Loading should keep each pivot cache, so later code can reach it. A missing or damaged pivot part should not make the load fail.

Right now ReadWorkbook reads the file settings and the sheet entries. Pivot caches get lumped in with custom views, smart tags and web publishing: they never reach a cell value, so their parts go unread. I want every pivotCache entry in wb.pivotCaches to end up in the workbook's PivotCaches collection, carrying its cacheId. The definition should be loaded into its XML node tree, which is why the reader needs UXpgSimpleDOM. The records part is found through the r:id on the root's first child, and I'll keep it as raw bytes in Records instead of parsing it. I'm not writing a full typed model for the definition, because nothing downstream uses these values yet, and a node tree keeps everything. Because a pivot cache never affects a cell, a part that can't be opened or parsed only produces a warning (when an error sink exists). The definition stays empty. An empty root, a missing records id or a records stream that won't open just leaves Records empty.

The test loads the corpus file pivots.xlsx and skips if it isn't there. It checks three things: at least one cache exists, the first definition's root has children, and the kept records contain "pivotCacheRecords".